Record Lighting does not say where the recorded lighting cues should play back to, so a recording has no clear lighting route to land on. While the song lighting editor is still missing, the lighting recording should go to the lighting route of the song selected in the setlist. If no song is selected, the recording should simply not start rather than guess a route. The MIDI recording entry points (CC automation, note-recording menu, program change field, event hints) should also sit with the rest of the MIDI wiring, not in the thin forwarding layer.

Today the lighting section of MainComponent forwards `recordLightingAutomation` straight to `services.lighting.recordAutomation()` with no argument, so the controller cannot know which route the captured events belong to. The controller is being reworked to take a Playback To route id. It then resolves that id with `findLightingRoute`, and it refuses with a "Choose Lighting Routes" message when the target or the Record From input is missing. So the caller has to supply the id.

The natural source until a dedicated song lighting editor exists is the selected row's `lightingRoute`. I read `getSelectedRow()`. If the row is non-negative I pass `getPlaylist().getReference (row).lightingRoute`; otherwise I pass an empty `juce::String`, which the controller treats as no target and reports. This stays in MainComponent because the selection is a UI concern the controller should not reach into. One subtlety: the controller records onto the playing song, not the selected one, and it writes the chosen route into that song's `lightingRoute`. If the two differ, the selected song's route is applied to the playing song. That is acceptable as an interim rule, and I note the interim source of the route in a comment.

Alongside this I drop the one-line MIDI forwarders (`recordCcAutomation`, `setProgramChangeFromField`, `showNoteRecordingMenu`, `updateMidiEventHints`) from this file. They get fuller bodies next to `wireMidi`, where `updateMidiEventHints` also migrates legacy events. Tests should pin down three things. With no selection, recording reports the route prompt and does not start. With a selection, the playing song ends up with `lightingMode` set and its route equal to the selected song's route. Starting without a running song still gives the "Playback Required" message.